The screen-switch tests for the commands currently run with no board resources in the fake data folder. Tiles, sprites and effects are all missing, so the board's first load logs "Board resource missing" instead of really loading anything. The test accepts either message, which means it cannot tell a real load from a failed one. I want the fixture to supply the board resources so the switches that load the board actually load them. The assertion should then accept only a real load of sprites, so a missing resource shows up as a failure.

At present the fixture puts only the logo screens and a level set into `folder` before `app.Init()`. When a switch to the menu or the game triggers the board's one-time load, none of the tilemap, sprite or effect files exist. The check in EachScreenSwitchPreloadsItsListThenShowsItsScreen therefore treats either "LOAD: data/sprites/" or "Board resource missing" as evidence that the board loaded at that step. That is too loose: a broken path or a missing file would pass exactly like a successful load.

I'll seed the fake folder with every resource name the shipped data has. Each one gets an empty document of the right kind: `<tilemap/>`, `<sprite/>` or `<effect/>`. I'll take the names from the real data directories under SOURCE_DATA by iterating each kind's directory with std::filesystem, rather than hardcoding a list. A hardcoded list would silently drift when data files are added or renamed, and the board would then hit a missing resource again. This needs <filesystem>, and <utility> for the pair table. The seeding has to run in SetUp before `app.Init()` so the files exist whenever the board loads. I'm assuming empty documents parse well enough for the loader. That still needs confirming against the board's loading code, because an empty root may be rejected differently from a missing file.

With the resources present, the test should count the board as loaded only when "LOAD: data/sprites/" appears. It should still pin down that this happens exactly on the first switch with `row.board` set and on no later switch, because the load happens once per process.